The processor routes every parameter change through a private, index-based helper that only the ID-based change callback uses. The comment above the per-index target table claims controllers and the wheel reach that helper by index, which is misleading. I want a single, plainly described change path with the same behaviour.

Today `parameterChanged` looks up the row with `findParameterRow`, then hands `row->index` to `dispatch`. `dispatch` reads `targetsByIndex` and returns early when `target.row` is null. `dispatch` is a private member. Before removing it I still need to confirm that nothing else in the class calls it by index. If nothing does, the separate entry point and the comment about controllers and the wheel describe a route that does not exist. Inlining the body into `parameterChanged` is simpler than keeping a one-caller helper. I keep the per-index table, because it still saves any ID comparison after the single hash look-up.

The early returns must survive. An unknown ID, where the look-up yields null, does nothing, and neither does a row with no target. The header loses the `dispatch` declaration and probably its now-unused `<array>` include. I will also rewrite the table comment to describe the real path. A test should pin that a host-side change still reaches its target and that an unknown ID is ignored.